When a picture is fitted, its source bitmap and any effect preview get their own deep copy of the pixels, even when the decoded image is already in a drawable format. This wastes memory and time on large pictures. The source should share the decoded pixels until an effect changes them, and the caller's image must stay unchanged.

Today MakeSource calls CopyBitmap for formats a painter can already draw on, such as ARGB32_Premultiplied, RGB888 and BGR888. PreviewEffect also copies DisplayImage with CopyBitmap before running the effect. QImage is implicitly shared and detaches on the first non-const access, so both explicit copies are probably redundant. Returning the image as it is, and constructing PreviewBitmap straight from *DisplayImage, should be enough. Formats that go through NormalizeDecoded still produce a converted image, so nothing changes for them.

The risk is that an effect writes through a path that does not detach, such as a const_cast of constBits(). That would change the caller's decoded image. The test should pin both sides. Right after SetImageFit, GetSourceBitmap()->constBits() should equal decoded.constBits(). After TFlipX and TRotate90 run, decoded should still match a freshly made gradient, and the source size should become 600x800. I should still check that every effect's Execute gets write access only in ways that detach.